The test sources have brace-initialized tables packed onto lines that run past the project's line width. One example is the moments table in the DateUtil fractional-time test. Reflow these tables to fit the formatting limit so that the formatter check passes, without changing what any test checks.

In the DateUtil test, the moments array of millisecond/text pairs puts all three entries on one continuation line that overruns the column limit. I want each pair on its own line, aligned under the opening brace the way the formatter lays out a wrapped initializer. The values stay as they are: the same three moments, 1769850300123, 1769850300007 and -1, and their UTC strings with three-digit milliseconds. So the loop over withFractional and parse runs exactly as before.

The Text affixes test has the same problem in its tuple list, and I reflow it in the same pass. Other test files probably need a look for similar long initializers. This is layout only. No assertion, entry or ordering changes, so the existing tests already cover it and nothing new needs pinning down. The only check is that the formatter leaves the files untouched afterwards.